Disabled edit and combo box controls look exactly like enabled ones. Their text draws in the normal text colour. A drop-down combo's inner edit stays enabled even when the combo is created disabled or disabled later with EnableWindow. The combo's field also keeps the normal window background. Users cannot tell which fields are inactive. Disabled edits and combos should render their text grayed and their field in the disabled style, and a drop-down combo's embedded edit should follow the combo's enabled state.

The painter takes no notice of enabled state when drawing text. `textRun` picks `highlightTextColor` or `textColor` depending only on selection. `listRow` takes a `showSelection` flag and marks the row only when `selected && showSelection`. `ComboBoxControl::draw` always calls it with `true` and fills the client area with `windowColor` rather than going through `editField`. `editField` already takes `enabled`, so the background part exists, but nothing reaches the text. I'll replace `showSelection` in `listRow` with `enabled`. Its only visible caller passes `true`, so the flag adds nothing, and callers can pass `selected && showSelection` themselves. I'll also add `enabled` to `textRun`. Selected text keeps highlight colours; otherwise, disabled text uses `grayTextColor`. The header declarations change to match, and every other caller of either function needs a look.

`EditControl::drawLine` will read `IsWindowEnabled(window())` once and pass it to all three runs. The combo's inner edit is a separate window, so I create it with the combo's `WS_DISABLED` bit and forward `WM_ENABLE` to it through `EnableWindow`.

There is one catch. `IsWindowEnabled` currently returns `window->enabled()`, which seems to account for ancestors. With that, a child under a disabled dialog would gray out too, and Windows does not do that. I'll switch it to `ownEnabled()` and note in the header that a disabled ancestor blocks input but does not disable the window. Tests should pin down that an edit under a disabled parent still reports enabled and draws normal text. They should also check that a combo created with `WS_DISABLED`, or later passed to `EnableWindow(FALSE)`, disables its inner edit, and that selected text keeps highlight colours even while the control is disabled.